The cached column widths in the vocabulary grid model cost 16 bytes per row, because each entry pairs an int width with a 64-bit text stamp. Large vocabularies keep one entry per item, so that memory adds up for no real gain: a stamp only has to tell apart the texts of a single session. I want each entry to take 8 bytes. Width alignment must behave exactly as it does now: reuse widths when rows move nearby, fall back to the stamp-indexed or sorted lookup when many rows are missed, and never pair a width with the wrong text.

Each TMeasured holds a std::uint64_t Stamp next to an int Width, so padding makes it 16 bytes. AlignWidths keeps the first `same` entries. For each later row it checks whether the old entry at `next` has the same stamp, then scans up to Near slots either side. When more than FewMissed rows go unmatched, it takes the low and high stamps among measured entries. If high - low is under 4 * old.size() it fills a dense byStamp vector; otherwise it sorts `missed` and walks `old` with lower_bound. All of this assumes 64-bit stamps.

I mean to make the stamp type a 32-bit unsigned alias, TTextStamp, and use it everywhere a stamp lives: the TMeasured field, the `missed` pairs, the local `stamp`, low and high (low starts at numeric_limits<TTextStamp>::max()), and the lower_bound comparator. That gives 8 bytes per entry, and the header comment should say so. A plain uint32_t in TMeasured alone would also shrink the struct, but values would then narrow silently wherever TVocabItem::TextStamp() is read. A named alias lets the item side share the same width. I still need to check that TextStamp() returns the alias and that whatever produces stamps stays within it.

The dense path is where narrowing can bite. With 32-bit operands, high - low + 1 wraps to zero when the span covers the full range. So I widen high to std::size_t with brace initialisation before subtracting, both in the 4 * old.size() check and in the byStamp size. Braces also refuse to compile if the alias ever becomes wider than size_t. Indexing byStamp with measured.Stamp - low stays within 32 bits and cannot wrap, because low is the minimum. Tests should cover the dense path with stamps that start near the top of the range, the sparse path with widely spread stamps, and a check that unmatched rows keep their default-constructed entries.